The four window entries (year, energy, lesson, season) each build their menu action by hand with the same steps, and they already behave differently: only the year and energy entries keep their shortcut working while a text field has focus. I want one shared way to create these entries, so each one starts disabled, has the same shortcut scope, and behaves the same when a text field has focus.

Today each entry constructor creates a QAction with its label, sets the object name, shortcut and Qt::WindowShortcut context, disables it, adds it to the window and connects triggered to RunCommand wrapping Open. The year and energy entries also install themselves as an event filter on every QLineEdit found in the window and override eventFilter. When a ShortcutOverride event exactly matches their shortcut (Ctrl+Y, Ctrl+E), the filter swallows it, so the key reaches the window shortcut rather than the field. The lesson and season entries skip this step. That difference comes from copying code, not from any design choice, so I want one helper that takes the window, the label, the object name, the key sequence and the action to run, and that does the whole setup, the line-edit handling included. All four entries then call it in their member initialiser, and each entry keeps only its own Open.

Moving the filter out of the entry classes means the filter object can no longer be the entry itself. The helper probably needs a small owned filter, parented to the action or the window, and I have to check it still lives as long as the fields do. The field scan still runs only once, at construction, so line edits added later stay uncovered, the same as now. The year and energy headers drop their eventFilter declarations, and the includes move from application.h to the new helper header, which probably wraps RunCommand now. A test should focus a line edit and check that each entry's shortcut triggers its action once enabled. It should also check that each action starts disabled and keeps its object name.